The marks chart SVG for a teacher's group can end up as XML that a browser refuses. It shows group names, lesson paths and student names, and these are free text typed by teachers in code page 866. Such names can hold control characters below 0x20, and XML does not accept those at all, not even as character references. When one appears, the whole chart fails to render. Names with such characters should still give a well-formed chart, with each control character shown as a visible placeholder. Markup characters in names must keep showing as plain text.

Today marksChartSvg converts each name from cp866 to UTF-8 with cp::cp866ToUtf8 and passes the result to escape. It does this in three places: the group name inside the document title, column.path inside each lesson group's title, and row.student as the right-aligned name label. Escaping covers markup characters like <, & and quotes. But a byte below 0x20 passes through unchanged. XML has no legal form for those except tab and line ends, so a teacher who typed a bell or unit-separator character into a name breaks the whole document.

I want one helper that does the conversion, replaces every byte below 0x20 with '?', and then escapes. All three call sites use it, so none can be missed. I considered emitting character references instead, but XML 1.0 forbids those for these code points too, so substitution is the only choice. Replacing after conversion to UTF-8 is fine, because multi-byte UTF-8 sequences only use bytes 0x80 and above, so a plain byte loop cannot hit part of a Cyrillic letter. The helper also turns tab, CR and LF into '?'. That is stricter than XML needs, but a line break inside a one-line label or title is no use anyway. For the title, the fixed prefix "Оценки группы " is now escaped on its own and the helper's output is joined after it. That gives the same text as before for ordinary names.

Other free-text spots probably deserve a look: column.label and anything else in this file or other teacher pages that writes base names into XML or HTML.

The test should build a table and group directly. It needs a path with markup, a quote, an apostrophe and \x01. It needs a group name with \x07 and '<', and a student named "\x1f</svg>" next to an ordinary one. It should then check that the output passes wellFormedXml, still holds two lesson groups and two student groups, and has no byte below 0x20 except '\n'. The newline exception is there because the generator itself puts line breaks between elements. The test calls marksChartSvg directly, so it needs the teacher pages header included.